Writing an entry's files depends on where each file handle's position happens to be. The Windows truncate seeks to zero as a side effect, and the header write relies on that. Reads and writes should name the offset they act on, so nothing depends on a shared position and one read or write never shifts where another begins.

Right now, when `openForWriting` reports `Opened::kExisting`, `writeEntry` and `writeShaderFile` call `truncateFile`. `writePreFile` then writes the header with `writeFile`, which writes at the handle's current position. On POSIX the handle is freshly opened, so that position is 0. On Windows, `truncateFile` seeks to `FILE_BEGIN` before `SetEndOfFile`, so the header lands at 0 only because the truncate moved the position. The platform layer now exposes explicit-offset calls, so I switch these callers. The truncates become `truncateTo(file, 0)` and the header write becomes `writeAt(file, 0, header, size)`. The behaviour should stay the same, and the offset becomes visible in the code instead of implied by the order of calls.

`readSome` and the old `readExactly` go away too. Any other caller of them or of `writeFile`, including whatever `writeShaderFile` writes through the reader, still needs a look. A test should cover an existing pre file longer than the header: afterwards it holds exactly the header bytes, starting at offset 0. A failed write should still discard the file.